Two bench files each carry an identical private copy of the resident-memory reader, which parses VmRSS from /proc/self/status and returns MiB. I want a single shared implementation so the benches report memory the same way and any fix lands in one place.

Right now residentMiB lives in an anonymous namespace in ViewBenches.cpp and again in another bench file, word for word. Each copy opens /proc/self/status, looks for the line starting with "VmRSS:", takes the first token after the label, and divides it by 1024. It returns 0 if the file can't be opened or the line is missing. Two copies invite drift, so I'm moving the function behind a shared ResidentMemory.h and having both files include it. In the other file this also drops the now-unused QFile include. ViewBenches may still need QFile for other uses, which I should check. The build needs the new source listed.

I'll keep the behaviour exactly as it is, including the 0 fallback on non-Linux systems or read failures, so existing bench output stays comparable. Any other benches that carry their own copy probably need the same treatment. A small test should pin down that the shared function returns a positive value on Linux and 0 when the line is absent.